The emulated receiver line can send its answers in a different order from the one in which the receiver produced them. When fault injection makes one answer late, answers produced after it can pass it on the line and reach the tool first. A real serial device does not do this: a slow answer holds back everything the device says after it. Answers should go out in the order they were made. Each transcript entry for an answer should also record which of the tool's frames it answers, so tests and soak runs can tie replies back to their requests.

Today `ReceiverLine::enqueue` takes an `Outgoing` and inserts it into `queue_` at a position chosen by `std::upper_bound` on `readyNs`, so the queue stays sorted by ready time. When `send` decides an answer is late, it probably pushes that answer's `readyNs` further out. The answer is then inserted behind answers that were made after it but are ready sooner. Those answers go on the line first. That is the reordering I want to remove. It lets a late fault look like a device that reorders its replies, which a serial receiver never does, and tool code tested against it gets an unrealistic picture.

The fix belongs in `enqueue`. I stop inserting by ready time and append to the back of the queue. Before appending, I raise the new entry's `readyNs` to at least the `readyNs` of the current last entry, when the queue is not empty. That keeps `readyNs` non-decreasing along the queue, so the pump still sees the front entry as the earliest one, and a late answer holds back whatever follows it. The other approach would be to keep sorted insertion and add a sequence-number tie-break. That still reorders around late answers, so it does not give the behaviour I want. The local `readyNs` passed to `schedulePump` must be read after the clamp, so the pump is scheduled for the adjusted time. Duplicates come from the same `send` call and are enqueued one after another, so they stay adjacent and in order. The header comment on `queue_` should now say the answers are kept in the order they were made, not sorted by readyNs.

The second need is traceability. `TranscriptEntry` gains a fifth field for the request. Probably another file changes with this, so I need to check where that struct is defined. `Outgoing` gets a `request` string, and `send` takes the request frame as a third parameter. `frameComplete` passes the frame it is answering. `turnKnob` passes an empty string, because a knob report answers nothing. Every place in this file that builds a transcript entry now supplies the field. Tool-side entries in `fromTool` and `frameComplete` pass an empty value. Dropped answers, answers lost to a pulled cable in `pump`, and delivered answers carry the request. Aggregate initialisation would accept the old four-element form, so I write the fifth element everywhere to keep it explicit.

There are edge cases to watch. When the cable is pulled, the whole queue is discarded with a "lost" note per entry, and each of those entries should still name its request. A dropped answer never enters the queue, so it does not hold anything back. That is right, since the device never sent it.

One side effect needs a look. Clamping ready times means a later answer's chunk timing shifts. Any existing test that assumed answers could overtake, or that checked exact arrival times after a late fault, may need review.

For the test, I want a fault seed where a late answer is followed by an on-time one. I run several seeds with a high `lateRate` and send three reads. The test then asserts that the `request` fields of the FromReceiver entries come out in the order the reads were sent. It also asserts that the bytes the tool receives are the three answers concatenated in that order. If no seed produces the late-then-on-time case, the test must fail, so it cannot pass vacuously.